Every benchmark repeats the same temp-folder setup by hand: create a unique directory under the system temp path, lay out the full course, copy some demo folders, point the program folder at it, and delete it at the end. Cleanup only happens on the normal path, so an early failure return leaves the folder behind. The chooser-open benchmark should share one setup and always clean up. It should also load the new user's statistics before writing them, as the app does.

Right now the chooser benchmark calls mkdtemp on a "vokarin-bench-XXXXXX" template and runs lay_out_full_course. It then copies gfx_s and but_s from DEMO_PROGRAM_DIR when they exist, calls os::set_program_folder, start_programu and wczytaj_dane, and at the very end calls fs::remove_all(root). The run loop has `return 1` exits that skip that removal, and the throwing form of remove_all differs from the error_code form the other benchmarks use, apart from the import one. The same block is copied across the startup, dictionary, generator, import and statistics benchmarks, with small differences in which demo folders or files get copied. So I am pulling it into one owner type, bench::TempRoot, which creates the directory and removes it in its destructor, so every exit cleans up. copy_demo takes a list of names, which also covers single files like b3.wav, and load_full_course does the lay-out-plus-startup sequence. A shared helper fits better than fixing each copy's return paths, because the copies would keep drifting apart.

In this file I also call czytaj_statystyki() before write_statistics(). The user folder is brand new, and saving statistics probably depends on them having been read first, so the benchmark should follow the app's order rather than write blindly. I still need to check what write_statistics does when nothing was read. A check should confirm that the printed statistics_rows count stays the same and that no temp directory is left after a failing run.